The header declaring DateField and MeterParameters puts opening braces of namespaces and classes on their own lines. The rest of the project is being moved to one house style, with those braces on the same line. This header should follow that style so it reads like its neighbours.

The header opens namespace ordan, class DateField (deriving from Field<QDate>) and class MeterParameters (deriving from QObject) with the brace on the following line. Other headers, sources and tests are moving to attached braces for namespaces and classes. Some of them also collapse empty constructor bodies to {}, turn short bodies like today() into one-liners, and re-wrap long parameter lists. Leaving this header in the old layout keeps the codebase mixed, and formatter runs would probably keep flagging it.

The change is layout only. I attach the braces for the namespace and both classes and touch nothing else. The declarations, the ReadingsGrid alias, the 2000 and 2099 date bounds in minimumDate and maximumDate, Q_OBJECT, and the explicit constructor taking Modes and a parent all stay exactly as they are. No behaviour changes, so no new test is needed. Building with the existing suite is enough to confirm that moc and the compiler still accept the file.